When a main mission file is missing the line that names its surface entity file (the third line after the "#" marker), the loader currently picks up whatever line it read last and may load the wrong file as the world. It should instead treat the file as naming no surface file, so the load fails with the usual "Could not open surface entity mission file" error.

Today mission_world_file scans for the tag line, then reads up to `index` more lines, stopping early if read_save_line fails. Either way it copies whatever is left in `line` into `out`. If the file ends before the wanted line, `line` still holds an earlier line. If the tag is never found, it holds the last line of the file. Take a file that is "x", then "#", then "hd:own.txt", then "hd:sfc.txt": it has only two lines after "#", so the surface entity name it hands back is probably a real file, just not the right one. I'll count the lines that are actually read and clear `line` when the tag is missing or the count falls short of `index`. An empty name then fails to open in the reader, and the existing fatal message reports it. Skipping only the snprintf would leave `out` stale, so clearing is better.

The test writes a valid sfc.txt and runs several short mission files through se_load. One has no "#" at all, one has too few lines after "#", and one is just "#". Each must give the exact message "FILE IO ERROR [SE]. Could not open surface entity mission file, " with an empty name. Between runs, the entity kinds are reset.